The truetype parsers still reach the file reader and the failure type through the `runtime` namespace and the `runtime/` include path. That code is being split so low-level I/O and errors live under `platform` and font results under `fontcore`. The collection header parser needs to follow that layout so it keeps building alongside its neighbours.

Right now `CollectionHeader` includes "runtime/Failure.h". Its constructor takes a `runtime::FontFileReader&` and throws `runtime::Failure(runtime::FailureNumber::Overflow)` when the count is zero or the offsets run past `font.size()`. The other truetype sources I'm touching (SuitcaseMap, WoffFont, Woff2Header, Woff2Font, WebFont) move the same reader and failure names to `platform`, and WebFont moves its name and report results to `fontcore`. This file only uses the reader and `Failure`, so it moves to `platform` and nothing from `fontcore` applies. I rename the include and the qualifiers and leave the control flow as it is. I'm not adding a `using` alias, because that would hide where the types now live.

The matching declaration in the CollectionHeader header, including the `font_` member's type, probably needs the same qualifier, and I still need to check it. The logic doesn't change: the collection-tag early return, reading `numFonts`, and the zero-count and offsets-past-end overflow stay the same. A test should build a truncated collection and an empty one and check that each still raises Overflow, now caught as `platform::Failure`.